People name cameras by channel number the way they would write them down, for example "1-4, 7" for cameras 1, 2, 3, 4 and 7. Plans and reports have no way to read such text or to write a list of numbers back in that form. I want the text read into the numbers in the order given, with any malformed text, backwards range or channel number out of bounds refused. Empty text should mean no cameras. Lists should also be written back in their shortest such form, so one can be read, shown and edited without spelling out every channel.

The plan code can describe a channel count in words, but it cannot turn a list of camera numbers into text or back. I am adding a parser and a formatter next to the existing text helpers in nvr::plan, declared in the plan header (which then needs <vector>). The parser splits on commas and treats each piece as either a single number or "first-last". Each side is trimmed of spaces and read with std::from_chars. It is accepted only if the whole side is consumed and the value is between 1 and kMaxChannels. I use from_chars rather than stoi or atoi because it throws nothing, ignores locale, rejects a leading "+" and reports where it stopped, so stray characters can be caught. It also reports out of range for huge values. The includes for <charconv> and <algorithm> in this file still need a look.

The edge cases follow from that. Text that is blank after trimming gives an empty list, not a failure. A trailing or doubled comma leaves an empty piece, which fails. "1-", "-3" and "1-2-3" all fail because one side is empty or not fully consumed. "3-3" is one camera, and "5-2" is refused because it runs backwards. I keep the numbers in the order written and do not sort or remove duplicates, since the header promises the order given. Ranges are bounded by the channel limit, so expanding them stays small.

The formatter walks runs of numbers that each step up by one. A run of three or more becomes "a-b", and a shorter run is written out number by number, all joined by ", ". So 1, 2 stays "1, 2", and unsorted or repeated input is simply listed. Tests should pin down the rejections above, the blank case, the upper bound and the run-of-three threshold. They should also check that formatting a parsed list gives text that parses back to the same list.